Exports that sample every node at every tick slow down badly on deep hierarchies when run against the in-memory scene used for tests and benchmarks. Each node-transform query walks the whole local-parent chain again, so the cost grows with tree depth as well as with nodes and ticks. I want that cost to be nodes × ticks, whatever the depth. The answers must stay bit for bit what the host would give, including the existing cut-off on very deep chains. Edits to keys, constants, the local flag or parenting must show up in the very next query.

Today MemNode::nodeTM(t, depth) reads the node's own key at t. If the node is local, has a parent, and depth has not passed MAX_TREE_DEPTH, it multiplies that key by the parent's nodeTM at depth + 1. Nothing is remembered between calls. An exporter that asks every bone at every frame therefore recomputes each ancestor product once per descendant, so a chain of depth d costs O(d) per query. On a deep chain the recursion also goes thousands of frames deep on the stack.

Since the host gives the same transform for the same node and tick, I can keep the world transforms of parents once they are worked out, and reuse them across queries and descendants. A keyed value is constant between keys. If Keyed::ref also reports the tick range [from, to] around t where the value holds, a cached world transform can serve every tick in the overlap of its own span and its parents' spans. That turns a frame-by-frame sweep into mostly cache hits. To invalidate, every builder mutation (setTM, setTMKey, setLocal, reparent) calls transformsChanged on the scene to bump an epoch, and stale caches clear when next touched. This only works if nothing edits the keys behind the builder's back. So tmKeys has to become const, and any caller that mutated through it needs a look. Reads now write caches, so the header comment must say a scene is used on one thread at a time, reads included.

The obvious shortcut would be to compose products in whatever order is convenient, for example folding from the node upward. Float multiplication is not associative, and the promise is bit-identical results. The old recursion computes own × (parent × (grandparent × …)), grouped from the top. Caching the parent's world transform and multiplying own × cachedParent keeps exactly that grouping. The uncached fallback nodeTM should build the chain iteratively and fold from the top down, chain[k] × tm, for the same reason.

The depth cut is the awkward edge. The old code stops once depth exceeds MAX_TREE_DEPTH, so the answer holds the node's own transform and those of MAX_TREE_DEPTH + 1 parents. A node deeper than that gets a product that is not its parent's cached world transform times its own, because the cut moves with the node. I will track each node's chain length per epoch. Past the limit, it falls back to the direct bounded computation and caches nothing. World nodes and the root end a chain with length zero. A reparent that would form a cycle is refused, so chains terminate.

The test needs to compare against a plain recursive reference built from tmKeys, isLocal and parent, using memcmp and not approximate equality. It should use random bushy trees and deep chains, a mix of local and world nodes, keyed and constant transforms, and ticks outside the key range. Ticks get asked in shuffled order and repeated, and nodes are visited from the leaves upward so descendants warm caches before ancestors. After each kind of edit, every node must match again. A separate test with a chain of 4200 local unit translations should pin the cut. The deepest node and its parent both read 4098 in x, and the node with handle 4097 reads 4097.

I also want a benchmark that builds the bones of an export as a flat tree, a binary tree and a deep chain, and samples them all. That shows the cost no longer depends on depth. So the bone-building code in the benchmark file should move into a shared helper that both scenes use.